When a shift is ticked in the open order editor, the scheduling window treats it as a grid shift click. The after-post step then applies that shift to every marked order. A shift changed in the editor should affect only the order being edited.

Today `ControleProgramacao::AnotaAlteracao` records any edited-row change to a TURNO1–TURNO4 field as a pending shift click. That only happens when the data set is in Edit and no walk is running. The after-post step then acts on that click, probably through `AplicaTurnoSelecionados`, which spreads the value to all marked orders that are not ended. The grid and the order editor share the same data set, and the editor is bound through `LigaOrdens(DS_MainTable)`. So a tick in the editor is mistaken for a grid click.

The data set cannot tell where the change came from, so the caller has to say. I give `AnotaAlteracao` a `doEditor` flag that defaults to false, so existing callers keep their meaning. When the flag is set, TURNO fields are not recorded. `SELECIONADO` is still noted as before. In the window's `OnFieldChange`, I pass whether `F_Detalhe` exists and is visible. I prefer this over suspending the handler while the editor is open, because that would also drop selection changes. A test should tick a shift in the visible editor with other orders marked and check that only the edited order changes. It should also check that a grid click still spreads to the marked orders.